The window and its pages have no dark look. There is also no way to pick light or dark, either by following the desktop's preference or by choosing one in the options. Once a dark look exists, the Office 2003 interface style has to work with it. Today that style paints light blue gradients behind the menu bar, toolbars, status bar and panel labels. Under a dark palette, light text would sit on those light gradients and be hard to read. The Office 2003 style should keep its layout but use dark tones when the look is dark. Switching the look while the program runs should restyle everything at once.

ApplyInterfaceStyle picks one of three sheets from the tag: kFlatStyle, kOffice11Style, or an empty sheet for the standard style. It then calls setStyleSheet once. kOffice11Style hard-codes light gradients such as #e3effe to #9ebfeb for the panel labels and gives them dark text (#15428b). Other bars get their backgrounds from the sheet but their text from the palette. With a dark palette applied app-wide, that text turns light while the backgrounds stay light, which is the unreadable case.

I add kOffice11DarkStyle, which keeps the same selectors, borders and padding but uses dark blues, with #cfe0ff as the label text. ApplyInterfaceStyle decides light or dark itself, using IsDarkLook(LookChoiceOf(global_.ColorScheme), desktop scheme). I could pass the dark flag in from ApplyLook instead, but the style is first applied while the window is being built, before CreateLook runs, so desktopScheme_ can still be null. In that case I fall back to TDesktopScheme::NoPreference and let the stored choice decide. Later calls from ApplyLook then see the real desktop answer. The flat and standard styles are left alone; only Office 2003 hard-codes light backgrounds.

A subtle point is that a widget under a style sheet only picks up a new palette when it is polished again. Setting the same sheet a second time probably won't repolish it. So I clear the sheet first with an empty QString and then set the new one, even if the text has not changed. That way a switch to the standard or flat style under a new look also refreshes the widgets. The rest of the wiring lives elsewhere: CreateLook and ApplyLook in the main form, where ApplyLook re-runs ApplyInterfaceStyle with the currently checked style; the ColorScheme setting (0 desktop, 1 light, 2 dark) with its ini row; the options combo with lookChanged; and the include of color_scheme.h here.

Tests should check three things. With Office 2003 checked and dark forced (ColorScheme 2), the window's sheet is the dark one, and with 1 it is the light one. Changing the setting through ApplySettings swaps the sheet without changing the checked style action. Calling the style before the desktop scheme exists does not crash and follows the stored choice. The settings test already expects ColorScheme among the System keys.